The chorus tests, and several other test files, cannot be built together in one translation unit. Each file gives its own small helper a generic name: a `noise` generator, a `row` lookup, and the `kPi` and `kRate` constants. When the sources are combined, these names clash. For example, the chorus and flanger `noise` helpers have different seeds and signatures but would end up in the same scope. I want every test file to compile cleanly alongside the others, with each test still using exactly the same signals and values it uses now.

The chorus test file defines a free function `noise(std::size_t frames)`. It builds a StereoBuffer from two white-noise channels at -6 dBFS with seeds 21 and 22. It is called in three tests: the mix-one tap check, the longest-settings finiteness check, and the reset check. The flanger test file has its own `noise(std::size_t frames, double dbfs = -6)` with seeds 11 and 12. If both end up in the same scope, a call like `noise(9000)` matches both. At best that is an ambiguous overload. At worst it is a redefinition or a silent pick of the wrong seeds. The other files have the same kind of collision: `row` in the Lumo voice tests, `kPi` in the mip tests, and `kRate` in the transient tests. These names are probably also defined in other test files. An anonymous namespace would not help, because it does not separate files that are compiled as one unit.

The simplest fix that keeps behaviour identical is to give each helper a name that says which test it belongs to. In this file that is `chorus_noise`. I considered wrapping each file in its own named namespace. That would mean touching the `using namespace test;` setup and every test body's scope, and a later file could still reintroduce the generic name. A file prefix is local, obvious, and cheap.

Nothing about the signal changes. The frame counts stay as they are: 20000, the rate-sized buffer, 9000 and 1000. The seeds and the -6 dBFS level also stay. Renaming is mechanical, but I must catch every call site, including the two nested inside `rig.run(...)` arguments. The sibling files get the same treatment: `flanger_noise`, which keeps its `dbfs` default; `voice_row`; `kMipPi`; and `kTransientRate`. I should still check the remaining test files for other generic file-level names that could collide.

No new test is needed, because the existing assertions already pin the outputs to these exact inputs. Two examples are the reset check that `out.left[i] == 0.5f * in.left[i]` for the first 576 samples, and the tap comparisons. The real check is that the combined build compiles and every chorus, flanger, Lumo and transient test passes unchanged.